Opening a per-label design part is unreliable. A designer that is in layout 1 or 2 opens a part saved in layout 3, 4 or 5 and quietly ends up with nothing, as if the design were empty. A designer in one of the layouts 3 to 5 opens the part once, but is left in layout 2, so the next open of the same file yields nothing. Saving also writes layout 2 instead of the part's own layout. Per-label parts should open every time, in any designer, and keep their layout. A byte that is no design at all should fail visibly rather than pass for an empty design.

In LoadFromStream, after the branch for the layout that returns early, the code treats every remaining layout byte the same way. When the byte is not 2 and the designer's previous layout is outside 3 to 5, it returns having read nothing, and it raises no error. Otherwise it sets LayoutMode to ForcedLayoutMode, or to 2 when nothing is forced, and reads the sheet. So a part whose byte is 3, 4 or 5 is dropped by a designer in layout 1 or 2. When a designer in layout 3 to 5 does read it, that designer is moved to layout 2.

Two user-visible failures follow from this. First, the open reports success even though nothing was loaded, so an empty surface passes for a real, empty design. Second, the rewrite to 2 changes the designer's state, and that breaks a second open of the same file: the designer is now in layout 2, the byte is 4, and the early return fires. The open benchmark has this shape too. It loads once before the loop and never checks what later loads give back, so it probably measures a load that reads nothing. Saving after an open also writes byte 2 rather than the byte the part came with, so a part cannot be opened and saved back unchanged.

My plan is to separate bytes that really mean a per-label layout from all other bytes, using a perLabelLayout check. By the test table it has to accept 2 through 5 and reject 0, 6 and 9. I still need to look at where it is defined and what it says about 1. A per-label byte is read whatever layout the designer had. Unless the program forces a layout, the designer takes the part's own layout, so a later save carries the same byte. For any other byte, the old tolerance stays: a designer already in 3 to 5 reads it as a per-label part in layout 2. To a designer in any other layout, the byte now throws StreamReadError naming the unknown layout instead of returning silently. I prefer throwing over a plain return because the damaged-part path already reports failure and keeps what was read. An empty result that looks like success is exactly the problem.

Some edge cases need care. ForcedLayoutMode must still win over the part's byte. When the load throws, LayoutMode must stay at its earlier value, and the designer must still end unmodified, with one AfterLoadFromFile emitted. The existing test checks that signal count, so the surrounding loader has to keep emitting it on failure.

The DesignPart test table needs reworking around the layout each case ends in, where 0 means the load throws. The per-label bytes go into designers in layouts 1, 2 and 5 and keep their own layout. The other bytes become layout 2 in designers in layouts 3 to 5 and fail in designers in layouts 1 and 2. A second test should pin down the reported scenario. It builds a part in layout 4 and in layout 5 with an object on label 1, and opens it twice into one designer with no forced layout. Each time it checks that the object is there and that saving reproduces the original bytes exactly.

The open benchmark should also move its load into the timed loop. Each iteration should check that the surface has objects and that every label has content, and skip with an error otherwise, so the figure can no longer come from a no-op load.